The networking layer only builds on POSIX. Everything lives in one file that pulls in the BSD socket headers directly and uses errno. That includes the address type, sockaddr conversion, connect, bind, listen, local-address lookup and IPv6 parsing. A Windows build would have to copy all of that, even though most of it behaves the same under Winsock. We want a Windows build that shares the portable socket code rather than duplicating it. Error numbers and behaviour on Linux must stay exactly as they are. The message-format locale test should also run on Windows.

Today this file holds the whole POSIX side of the zeph::net layer. It has the sockaddr helpers FillSockaddr and ReadSockaddr, the TNetAddress methods (FromIpv4, IsIpv4, Ipv4, ToText) and the errno translation ErrorFromErrno. It also has the wrappers StartConnect, DisableSendDelay, BindSocket, ListenSocket, LocalAddress, ParseIpv6 and LocalHostName, plus the truly POSIX pieces: SIGPIPE handling in InitSocketLibrary, the fcntl-based work, ReceiveBytes, ShutdownAndClose, PendingError, EnableAddressReuse and inet_aton-based ParseIpv4. Every wrapper that returns an error number reports failure through LastError, which maps errno to the Windows Sockets numbers and turns a zero result into -1.

Most of that list only uses calls that Winsock provides under the same names and with the same shapes: connect, bind, listen, getsockname, setsockopt with TCP_NODELAY, inet_ntop, inet_pton and gethostname. The only thing tying them to POSIX is how the error is fetched. So I plan to move them into shared code that both platforms compile. That shared code can include a small platform header that hides the differences in headers, typedefs and socket errors. This file then keeps only what really differs. I considered adding #ifdef _WIN32 blocks throughout this file instead. But that would mix signal handling and fcntl with Winsock startup in one place, and it would be harder to read than two thin platform files over one shared one.

That changes the boundary around errors. Shared code needs one way to ask for the last socket error on either platform, so LastError has to leave the anonymous namespace and become a real function in zeph::net. Each platform then provides its own version. ErrorFromErrno, by contrast, becomes a private detail of the POSIX file, so it goes into the anonymous namespace with a comment on what it returns. Anything else that calls ErrorFromErrno directly, such as tests or other net code, still needs a look, because it will no longer link. The LastError declaration has to live in a header the shared file can see, probably the new socket_api header. Its behaviour must stay the same: translate errno, and map zero to -1.

The includes shrink here. The netinet, arpa and sys/socket headers are still needed by what remains: ParseIpv4 uses in_addr and inet_aton, and PendingError and EnableAddressReuse use socklen_t and setsockopt. So the socket_api header probably has to pull those in on POSIX. I'll list the project headers after the system ones. The TNetAddress methods must move intact, including the memcpy of the four-byte network-order value and the family checks, so that ToText and Ipv4 behave the same on both systems.

Beyond the networking split, the message-format test that forces locales uses glibc names: ja_JP.UTF-8, C.UTF-8 and C. The Microsoft C runtime does not know the first two, so on Windows the test would skip or fail before checking anything. It needs a _WIN32 list with the runtime's own names, Japanese_Japan.932 and C, while keeping the existing list elsewhere.

Tests should pin down that behaviour is unchanged after the move. An IPv4 and an IPv6 address should round-trip through ToText and ParseIpv6. Binding to port 0 on the loopback address and then calling LocalAddress should return the same address and a port other than zero. A refused or invalid connect should still report the mapped Windows Sockets number, not a raw errno. The locale test should run on both platforms and show that the time field is Shift-JIS whatever locale is active.